The YAML detector is costly on large inputs that are not YAML. Before it decides that a text does not look like block YAML, it splits the whole text into lines and keeps all of them, so a long log, binary dump or prose file uses memory in proportion to its size only to be rejected. Other detectors are being made cheap on huge inputs too. The YAML detector should reject such text without holding its lines, and should accept and reject exactly the same inputs as it does now.

Today `decode` trims the text, runs `YAML::preprocess` to build the full `Lines` list, and only then calls `looksLikeBlockYAML`. That function first finds the least indent with `min_element`, then makes a second pass. Lines deeper than that indent count as nesting. Every line at it must pass `isEntryOrItem`. The text is accepted if there is nesting, two or more top-level lines, or a document marker. Because the least indent is only known after every line is seen, the judgement depends on the whole list being in memory.

I want to make the same judgement in one streaming pass with `YAML::LineReader`, keeping only the least indent so far, the top-level count and an "all entries" flag. The invariant: when a line sits lower than the current top, every earlier line becomes nested, so I set `nested`, take the new indent as top, and reset the count and the flag. A line deeper than top just marks nesting. I can return early only when a non-entry sits at indent 0, because nothing can sit lower and undo it. At any higher indent a later, lower line could still demote it to nested, so I have to keep reading. That early exit is what makes ordinary prose cheap to reject. `decode` then calls the check on the trimmed text before `preprocess`, which now runs only for likely candidates.

The reader must agree with `preprocess` on what counts as a line and an indent, which still needs a look. Since `preprocess` is no longer the first gate, the reader's `tabbed()` result has to reject here, probably where `preprocess` failed before. No lines at all must also reject, standing in for the old `lines->lines.empty()` check. Tests should pin down:
- a deeper non-entry line followed by a lower entry is still accepted as nested;
- a column-0 non-entry rejects;
- a lone "key: value" line rejects;
- two top-level entries, or a document marker, are accepted;
- tab-indented text rejects.